When I press Center while a run is still under way, the axes fit only the samples collected so far. The rest of the sweep then runs off the edge of the plot. For the time-keyed methods the same happens along the time axis. In overlay view, the experiments shown beside the run can also end up outside the axes. While a run is in progress, Center should fit the run's whole span from its start, plus its current readings so far, plus every other curve on show.

Today fit_ranges takes the current record and the selected records. It widens x and y over them, and it keeps the x range unchanged when the combined width is within 1e-7 of zero, so a flat potential cannot collapse the axis. The caller builds extents from the records' e_min/e_max/i_min/i_max. For a record that is still running, those values cover only what has arrived, so the fit is too narrow. The full span is already known when the run starts: the potential range, or the run's duration for time-keyed methods. So I want a second fit that starts from that span. It takes the two ends in either order, since a sweep can go downward. It then widens over the live samples and the other shown curves.

I pull the width test into a small helper so that both fits apply the same 1e-7 rule. The x and y handling differ here. Before the first sample arrives and with nothing else on show, no current is known, so set_y stays false rather than fitting y to 0..0. The first extent that does arrive seeds y_min and y_max directly, instead of being compared against zero. The header needs a struct describing the run (span, whether samples exist, and their extent) and the new declaration. On the window side, Center should try the run fit when the running record is among the selected ones, and otherwise fall back to the old path.

Tests should pin down a reversed span, for example 1 to -1, that still gives -1..1 across. They should show y taken as the union of the samples and a shown curve. A waiting run with no samples and nothing shown should set x to its time span and leave y unset.